The course checker accepts a sound file that exists, is not a folder and is readable, even when the player refuses to open it at start-up, for example a FIFO, a device, or a link that leads out of the course. The checker should report those files as problems and give the player's own reason.

In CourseCheck::checkFile the checks on a found sound stop at QFileInfo: it reports "is a folder, not a file" or "cannot be read", and otherwise returns found.path as good. The player, though, now loads sounds through SafeFile::openToRead with soundLimit and the course folder as root. That open fails on special files and on links that leave the course, so the checker passes files the player will reject. I want the checker to make the same open the player makes, rather than add its own stat-based tests that could drift from the player.

So I add one more branch after the readability test. It opens the file with SafeFile::openToRead, passing soundLimit and files_.courseFolder(). If the file is not open, it reports opened.failure() as the problem text. This relies on run() having already called setCourseFolder, which it does. A test should pin down three cases. A FIFO gets a problem with that failure text. A symlink that points outside the course is flagged the same way. A normal sound still comes back as found.path, and a case-differing name is still noted.